When a class fee sheet (due or paid) is saved with a voucher number of zero or with no digits at all (blank, "0", "00000", or text such as "号"), the saved number should be the next free one for that kind in the year. A typed number such as "12" should be kept and stored padded as "00012". This needs to hold for both dues and payments, so that a careless entry still gets a proper, unique voucher number instead of a meaningless one.

SaveClassVoucher takes the head's DH as typed, and the lines are then written by InsertVoucherLines. In the reworked insert, all lines go in one bound statement that only inserts while no PC row has the same F, year range and DH. If the affected row count differs from the number of lines, the save stops with "单号重，插入记录失败！". So DH has to be a real, numbered value before the insert. A typed "0", an empty field or a digitless string is not one and should be replaced by the next number. I still need to check exactly how the current save normalises DH, but I expect it leaves such values close to as typed.

The rule I want: take the digits. If they are absent or all zero, use the next free number for that kind within the year. Otherwise pad to five digits. "Next free" is counted per kind. A stored due 00001 in 2024 makes a due "0" become 00002, while a payment "号" still gets 00001 because payments have none yet. After a payment saved as 00012, "00000" should give 00013, not fill the gap, so "next" means one past the highest, not the lowest unused. A due sheet replaces its term's dues. That means a blank due number following 00002 must still become 00003: the number is taken before the old dues are deleted.

The test runs one sequence of saves on 2024-09-05 for class 010201, term 0, in this order: due "0", due "", payment "号", payment "12", payment "00000". For each save it checks that the call succeeds and that head.DH comes back with the expected number. It also checks with a count query that exactly one PC row of that kind, item '02' and number exists. I pass a stored head with a different date so the save is treated as a new sheet.